Symbolic links on the device do not survive a backup and restore. The copy follows each link, so a restore puts back plain files or whole folders where the links were, and the restore check does not notice. Links should come back as links pointing where they pointed before, and the check should report any link that has become a file or now points somewhere else. A damaged or tampered list of links must not be able to create anything outside the backed-up trees. Older backups, made before links were recorded, must still restore and should say that their links came back as copies.

Today a backup copies each tree over with pscp, which follows symbolic links. A link to a file arrives as a copy of that file, and a link to a folder arrives as a copy of the folder. The owners-and-modes record that travels with the backup can restore ownership and permissions, but it does not record where links point. After a restore the tree looks complete, yet every link has turned into real data, and the restore check passes anyway.

I want the backup to write a separate list of links next to the owners-modes record in root/Library/Zorvane. The restore then puts the copies back and replaces each listed path with a link to its recorded target. Link names and targets can contain " -> ", and names can start or end with spaces, so splitting each line on the arrow is ambiguous. I will put the byte length of the path before it, giving "25 mobile/Media/Links/x -> y -> a -> b". The list opens with a version header and closes with "# end N", so a truncated list can be detected and the entry count checked. The owners-modes record moves from "written 1" to "written 2", which is how a restore tells whether a backup should carry a list at all.

The list travels through the PC, so the device-side step that applies it cannot trust it. Each path has to start with one of the tree names it was given and stay inside that tree. I reject "..", an unknown tree prefix, the tree root itself, and anything under the records folder. I also refuse to go through a parent that is a link on the device, and I refuse when the parent folder is missing rather than creating it. The report counts links made again, links already in place, entries left without their folder, and unreadable lines, so a bad list is visible instead of silent. The command fails whenever anything was refused.

The check learns to read the same list. For each entry it reports "not a link as in the backup" when the path is now a regular file, and "link points elsewhere" when the target differs. It ends with a total in the form "N links checked, M differences", and a non-zero exit if there are any differences.

For a backup with record version 1 and no list, the restore keeps the copies it already makes. It adds a line saying the backup "did not record where its N links point", and the restore check still reports OK. It must not use a links list an earlier restore left on the device, because that list belongs to a different backup.

The test builds a folder of awkward links: a link to a file, a link to a folder, names and targets containing arrows, a name that is only " -> ", an absolute target, and an ownership change made with chown -h. It checks the exact list lines and that the backup holds a copy rather than a link. After wrecking owners and restoring, the device tree must match the snapshot in every respect. It then swaps one link for a file and repoints another, and expects both messages and "4 links checked, 2 differences". A hostile list of eight entries must leave /etc untouched and report 1 made, 0 already in place, 2 without their folder and 5 unreadable lines. Finally, a downgraded record must restore Links/to a file as a plain file and print the message about unrecorded links.